The round-trip test that commits random pin settings and register images, then reloads them, has a couple of statements that run past the project's line-length convention. One of them also builds a braced array of pin controls inline inside an assertion, which is hard to read. I want the test tidied to match the project's formatting, with exactly the same checks and behaviour.

In `RandomRegisterImagesAndPinsComeBack`, the loop over the four pin controls builds `std::array{REFSEL, MARGIN, SSCG, MAXBW}` as a temporary and indexes it with `[k]`, all inside an `ASSERT_EQ` that also calls `Commit` with `pins[k]`. That makes one long line, and the pairing between each control and its pin value is easy to miss. The per-register `EXPECT_EQ` in the reload check also runs long because of its streamed message.

I'll lift the array into a named local, `pinControls`, just before the loop. The inline form already deduces a single element type from the four enumerators, so keeping class template argument deduction for the named array raises no new type question. The order stays REFSEL, MARGIN, SSCG, MAXBW. That order has to keep matching `pins` and the later `Value(REFSEL) == pins[0]` style checks.

For the register comparison, I'll only break the streamed message onto a continuation line. The expected and actual values and the message text stay the same.

I'm not restructuring the loop into four separate commits. That would spread the pin pairing over more lines and make it less clear. Nothing outside this test depends on these lines. A test needs nothing new, because the same commits and comparisons still run each round, so the existing test passing is the check.